Folders and stores that show the same name cannot be told apart. A local folder "Work" that is a maildir may sit beside ".Work", and two stores can share a name. Each folder and store should be able to say where it comes from, such as its file name, profile or account. Exports also must never be written into the files or directories that hold a store's mail.

Today a LocalFolder only knows its display name, its MessageSource and a Children function, which is invoked inline inside Folders(). The Folder interface is gaining a pure virtual Origin(), so LocalFolder has to implement it. For a local folder the natural answer is the file or directory name under messages_.path, returned as empty when the folder holds no messages of its own. I declare Origin() in the header and define it in the source file, because it needs filesystem and the file-name-to-text conversion. The store also needs to report every path that holds mail, including folders reached through links. So I expose messagesPath() and a ChildFolders() accessor that walks children_ without sorting.

Folders() should call ChildFolders() rather than repeat the null check. Because ChildFolders() returns LocalFolders, the alias and a forward declaration of LocalFolder have to move above the class. Fixed() uses the alias and stays below. ChildFolders() finds the children anew on each call, so each call rebuilds them. The remaining pieces are LocalStore::Locations and the IMAP and scripted overrides. Tests should pin down that a pathless folder has an empty Origin, that a ".Work" maildir reports ".Work", and that ChildFolders() keeps the order the folders were found in.